When a walk goes over an FTP server, a symlinked folder that points back to the folder holding it, or to a folder above it, makes the walk loop. It keeps descending through the same tree until some depth or length limit stops it. FTP walks should notice such links and stop going round in circles.

Unix-style listings already give me the text after " -> " for a symlink. Once the parser keeps that text, the directory source can ask whether a folder link's target lies at or above the folder being listed. The helper I want, FtpLinkLeadsUp, splits both server paths into levels. It drops empty and "." levels. It treats ".." the way the server does, popping a level but never going past the root. A relative target resolves on top of the folder's levels, and an absolute one (leading '/') starts from nothing. The target leads up when its levels are no more than the folder's and match them as a prefix.

Server path names are compared with equalIgnoringCase, which fits how the other names in this file are matched. An empty target means nothing is known, so the answer is false. I need std::vector for the level stacks. Tests should pin down "..", "./", doubled slashes, ".." above the root, a link to the folder itself, a link to a sibling (false), a link to a child (false) and an absolute link. The directory source also needs the server folder worked out from the URL.